The plug-in sources don't follow a single formatting style. Many short functions are squeezed onto one line, some statements run past the column width used elsewhere, and the table of ignored error codes is packed several entries to a line. The result is noisy diffs, inconsistent review feedback, and a formatter check that can't be enforced. I want the plug-in base class, the sample plug-ins, the test host and the tests brought to one consistent, tool-enforced style. Behaviour must not change at all, so the existing tests should still pass untouched.

In this file, the plug-in base class, function bodies are written inconsistently. `SystemClock`, `Is`, `PostStartupPlugin`, `Purge`, `SetGlobal`, `AllocateSuiteTables` and the long run of default handlers from `Notify` through `DefaultWorkspace` each sit on one line with their body. Other functions are written in block form. A few lines run long: the duplicate-suppression condition in `ReportError`, the `AppContext` constructor, and the `kAILiveEffectConvertColorSelector` dispatch line. The `kIgnoredErrors` table packs four `FourCharCode` entries per line and ends with a bare `361`. None of this is wrong. It just isn't what a formatter would produce, so any automated format check would flag the whole file.

The aim is to let the formatter own the layout everywhere. I don't want to hand-tune a few lines. The rules implied are a column limit of about 100 and no short function bodies on a single line, except empty ones such as `FillSuiteTables` and `EmptySuiteTables`, which stay as `{}`. The `kIgnoredErrors` initializer ends in a trailing comma, and with that comma the formatter puts one element per line. I'll keep the comma and accept the tall list instead of removing it to get a denser layout. Removing it would be a content edit made for looks. Every entry, `361` included, has to survive in the same order.

The alternative the code suggests is to keep one-line accessors and only wrap the overlong lines. That keeps the file compact. But it leaves the style as a judgement call and still fails a strict check wherever someone's judgement differs. Taking the formatter's output wholesale costs vertical space in the handler list but removes the argument. So I'll apply it across the tree, not just to this file.

This file is only part of the job. The same reformat probably needs to reach the sample plug-ins (`AllocatePlugin`, `RecreatePluginAfterReload`, `SetGlobal`, the `Say` helper), the header where `FourCharCode` and the result codes live, the test host, the property-list parser, the suite-import table with its `IMPORT` and `TABLE_END` macros, and the tests themselves. In the header, the trailing comment on `kUnhandledMsgErr` gets realigned. In the `IMPORT` macro, only the continuation backslashes move, while `TABLE_END` is split across several lines. Each of these needs a look, to confirm the formatter didn't join tokens in a way that changes meaning inside a macro body.

For edge cases, I'm watching spots where layout could touch semantics. In `DispatchHandler`, the `kAILiveEffectConvertColorSelector` test wraps its braceless `return` onto the next line. That is still a single-statement `if`, so behaviour is unchanged. The wrapped `ReportError` condition keeps the same three conjuncts: the same error, duplicate suppression non-zero, and `now` below `lastErrorTime_ + errorTimeout_`. The strict less-than must stay as it is. The `AppContext` constructor still pushes the context and records `error_`, and the destructor still pops only when that push succeeded and `sAIContext` is non-null. No identifiers, values or control flow should move.

For verification, the existing tests are the right check because nothing observable should differ. The error-report tests use the injected clock to cover ignored codes and duplicate suppression. The dispatch test checks that unhandled caller/selector pairs answer 0 and never the unhandled code. Both should pass without edits to their assertions. A formatter check run over the sources in CI would hold the style in place from now on. That is probably worth adding, but it is a separate step from this reformat.